When a cost estimate's total goes beyond the range a money amount can hold, the estimate form says nothing about it. On save it still tries to write that total to the order's cost, which can put a meaningless number on the order list. The user should get a warning when the total goes out of range. The order should keep its last valid cost instead of being overwritten.

Right now the form hooks only the model's odrzucono signal to show a warning. In ZapiszArkusze, after a successful save, it clears m_zmieniony and always calls AktualizujKoszt with m_model->skoroszyt().koszt, reporting a BladBazy as UK.ZKBK.400. A Kwota can be out of range (it has pozaZakresem()), and such a value has no meaningful number to store. So the order list would get garbage, or whatever the out-of-range value happens to hold.

I will take a wyszloPozaZakres signal from ModelKosztorysu and connect it in the constructor to show KomunikatPozaZakresem() with IkonaOstrzezenia. The model side probably needs that signal added and emitted, and the message function may still need to be defined; that needs a look. In the save path I will check the total first and skip AktualizujKoszt entirely when it is out of range. The error handling stays the same otherwise. The list row refresh through OdswiezWierszListy still runs, so it shows the previously stored cost. Blocking the save itself would lose the user's sheet work, so I only skip the cost update. A test should pin down that an out-of-range total leaves the stored cost unchanged, that the save still succeeds, and that an in-range total still updates it.